The RAR and ACE extractors that use an outside library each keep their own copy of the same work. That covers per-volume counting of entries, sizes and dates, the per-entry handling from the overwrite question onward, and the password retries. Both formats should share this, so that they behave the same and fixes land once.

Today TUnRAR has its own CountVolume. It opens the file, wraps it in a THeaderReader, takes its size, walks the headers, bumps FCounted, adds saturating sizes and sets BytesLeft from TotalUnpackedSize. Its VolumeOpened override swallows the E_RAISE. The ACE class carries the same CountVolume/VolumeOpened pair and the same FCounted. ProcessEntry in TUnRAR also inlines the attribute mapping, the skip lambda and the whole extract path. I am moving the open/close, the error raising and the VolumeOpened catch into the base class. Only the header walk stays per format, as a pure virtual CountEntries that takes the reader, the size and the name. ResultMessage forwards to RarResultMessage, so the base can report and raise library results.

ProcessEntry now fills a TLibraryEntry (name, date, clamped size, attr, Skip and Process callbacks) and calls LibraryEntry. The extraction and the password loop move into an ExtractOrTest that returns TLibraryOutcome. FCounted goes away here, and I still need to check that nothing else reads it. Tests should check totals across split volumes, where continuation parts are not counted. They should also check that folders are skipped, that unreadable volumes are reported without aborting, and that wrong passwords are retried for both formats.